Every printed page re-reads the header/footer template from scratch. That means re-saving the template's RTF and re-loading the filled result into the working control, even when the fields fill it exactly as on the previous page, for example a footer without [Page]. Pages that fill alike should reuse the previous work, and the drawing must stay identical to a fresh block's.

Today FilledSource saves FSaveRichEdit to bytes, splits them into lines and joins them on every call. ApplyVars then clears FRichEdit and loads the filled bytes each time. MeasureHeight and DrawBlock also release the format cache after each use, so layout is redone per page. I want to keep two things in the header: the joined template source, valid while the save control is unedited and its default font is unchanged, and the filled bytes last loaded into the working control. ApplyVars can return early when the filled bytes match and the working control has not been edited since.

Edits are tracked through contentsChanged counters held in shared_ptrs, so the lambdas do not capture this. The working control is public, so a user edit there must force a reload. SetTemplate or a direct insert into the save control must invalidate the kept source. The format cache should now be released only on a refill. Tests should pin down that a repeated page is byte-identical to a fresh block's drawing, that different values redraw, and that each of these invalidations works.